Bulk loads send multi-row INSERTs with thousands of rows and parameters, and they get no help from the per-thread statement cache. Any text longer than 8192 characters goes straight to a fresh parse every time. Even a shorter multi-row INSERT that is kept never takes the fast plan path, which is built for one-row forms only. The result is that repeated bulk statements are reparsed and recompiled on every run. These statements should be cached and bound quickly like single-row ones, with memory held within a sensible bound and results identical to a fresh parse.

Today InsertCache::parse sends any text over kLongestText (8192) to fresh() without looking at the cache. Shorter texts go through find, remember and try_keep. The kept InsertForm can carry a RowPlan, but row_plan returns nothing unless the form has exactly one row. So compile_plain only ever builds a CompiledMutation::InsertRow from rows.front(). A multi-row INSERT is either skipped for its length or, once kept, bound through the full compile every time. Bulk loads are exactly the repeated, expensive statements that would gain most from the cache.

The plan itself does not depend on which row it describes. It says, member by member in key order, whether the document takes the table, the slug or the value at column j, and where the `_key` column lies. All of that follows from the columns alone. So one plan built from a marked row can serve every row, provided each row has one value per column and every literal is plain. I'll make row_plan check both conditions across all rows and build the marks from columns.size() rather than from one row's length. compile_plain then checks every parameter value for plainness and every row's key for being a string before it builds anything. Doing it in that order keeps the contract that params are left untouched when it returns none, since value_of moves unshared parameters out. The row building moves into its own plain_row function. One row still yields InsertRow; several yield InsertRows with the rows in order.

Dropping the length cutoff means the cache needs another bound, or sixteen slots of megabyte texts and their forms could pile up. A fixed entry count with a byte budget (32 MiB) fits better than raising the cutoff. Each Entry records its bytes, which are the text plus sizeof(Entry) and later the form's footprint, and the cache tracks held_. remember refuses a text that alone exceeds the budget, drops the least recent slot, and then evicts more until the new text fits. try_keep works out the form's footprint first and gives up if the entry plus the form cannot fit at all. Otherwise it evicts others, never the entry being kept, before storing. try_keep has to stop being static for this. footprint is rough, counting the vectors, the Sources and string literals. That is enough for a budget.

The check that decides whether to keep a plan has to compare multi-row results too. same_insert compares InsertRow with InsertRow, and InsertRows with InsertRows row by row through same_row. A mix of the two counts as a mismatch, and the plan is reset.

Edge cases I want covered: a parameter that needs a look (a JSON-spelling string or a number array) deep in the statement must send the whole call to the compile. A non-string key in the last row must do the same. A key written twice across rows must match the fresh parse, whatever that gives. So must a short parameter list, and two long texts that differ only near their end. The last case matters now that long texts are compared by find rather than bypassed.

The test should build a 700-row INSERT over 8192 characters with literals scattered among the parameters. It should run several parameter sets, including the awkward ones above, over several rounds and alternate two near-identical texts. Each run should check that the cached result matches a fresh parse_mutation_inner.